The tray icon's base picture currently comes from whatever window icon the application has set, and falls back to decoding the full-size application PNG. That makes the tray depend on unrelated setup and still risks a costly large decode at start. The tray should always draw from a small, fixed icon image.

Right now loadBaseImage first asks QGuiApplication::windowIcon() for a kSize pixmap at scale 1.0 and converts it to ARGB32_Premultiplied. Only if that icon is null does it decode ":/icon.png" and smooth-scale it. So the tray's look depends on whether, and with what, the window icon was set. It also depends on how QIcon picks and scales a pixmap, which need not match the KeepAspectRatio/SmoothTransformation path the test baseImageFillsTheRest expects. The shortcut was there only to avoid decoding the large PNG twice. Decoding a dedicated 256-pixel copy, ":/icon-256.png", is cheap enough that the shortcut is not needed. It also gives one code path with no dependency on app state.

I drop the QGuiApplication and QIcon includes. I keep the isNull guard that returns an empty image. The resource file probably needs the new PNG added, and that still needs a look. The comments in the header and in the tray manager that name ":/icon.png" must be updated. The test should compare loadBaseImage against ":/icon-256.png" scaled to 32×32 the same way, and also check that the image is not null.